In the markers dialog, the value field is not reliably checked. If I type something that is not a number, I get the warning once and focus goes back to the field. If I then leave the field again or press OK without editing it, the bad text is accepted silently and the dialog closes. What I want is a check every time I leave the field, whether or not the text changed, and also on every OK. A bad value must warn and keep the dialog open. Enter in the field should store a good value without closing the dialog.

Right now `ValueLeft` hangs off `QLineEdit::editingFinished`, and OK goes straight to `accept`. I expect `editingFinished` to fire only when the text has changed since its last emission. So after the first warning, leaving the field with the same bad text probably does nothing, and OK never looks at the field at all. I want a single routine, `TakeValue`, that reports success. I'll call it from three places: Return in the field (`returnPressed`), every focus-out through an event filter installed on `EBValue`, and the OK handler, which calls `accept` only when `TakeValue` returns true. Using a focus-out filter instead of the signal is the point, because it fires whether or not the text changed.

The edge cases need care. With no selected marker, or with the field hidden because the marker type has no value, there is nothing to check, so that counts as success. I'll test `isHidden` rather than `isVisible`, so the answer depends on the field's own state and not on whether the whole window is showing. The `checking_` guard stays in place. Opening the message box takes focus away from the field, which fires the filter again, and a reentrant call must not warn a second time. While that check is running the answer has to be false so OK cannot accept. Because the routine now runs on every leave, I'll only write `Frame` and call `ShowMarkerRows` when the value actually differs. That avoids rebuilding the grid every time focus moves. The header needs `eventFilter` declared as an override and the bool-returning `TakeValue` in place of `ValueLeft`.

The test should do the following. Wait for the window to become active and type "abc" into the focused field. Move focus to the grid and expect exactly one warning, with focus back on the field. Click OK twice and expect a warning each time, with the form still visible and the stored frame still 2.25. Then type "-1.5" and press Return, and expect the grid to show the new value while the dialog stays open.